The Gantt chart subview's keyboard shortcuts run menu commands by number, but it keeps its own private copies of those numbers: Undo, Find, Go to current, the four zoom commands and Show information. The menu tables and the command dispatcher also spell the same commands as bare numbers. Nothing ties these together, so renumbering a menu item can silently leave a shortcut running the wrong command. Every command should have a single shared definition that all three places use. The subview should also stop depending on the whole application class just to reach the chart's menu commands.

Today DoKey maps keys to commands through constants in its anonymous namespace. kCmdUndo is 10200, kCmdFind is 10600, kCmdGotoCurrent is 10700, the zooms are 14301 to 14304 and kCmdShowInformation is 14500. Each key passes its number to MyDoMenuCommand. The Edit menu table uses the same literals, 10200 for Undo, 10600 for Find and 10700 for Go to current, and MyDoMenuCommand switches on literals as well. The zoom and information numbers probably sit in the Options table too, but I still need to confirm that. Only the '~' key already uses a named command, QGS_CMD_WINDOW_STACKED, and it reaches it through QGSApplication from qgapp.h.

The root problem is duplication. One command number is typed in at least three places with no compiler check between them. I could move the local constants into a small header for the subview alone, but that leaves the menu tables and the dispatcher on their own literals. So I'm putting every command and submenu number in one header, qgappcmd.h. The menu tables, UpdateEditMenu, MyDoMenuCommand and DoKey will all use QGS_CMD_* and QGS_MENU_* names from it. The derived view and link-group numbers need the same treatment, for example QGS_CMD_FIRST_VIEW and QGSCommandView in the dispatcher, so the view and link offsets are defined in one place.

The application dependency has a similar fix. The subview includes qgapp.h only to reach DoMenuCommand and the menu bar. ChartMenuBar currently asks the application for its current document and compares that document's controller with this. I'll put a chart-facing application interface, QGSChartApplication, in qgsubapp.h. '~' will get it through QGSGetChartApplication, and ChartMenuBar will call GetCurrentChartMenuBar(this), which keeps the rule that only the current chart's controller gets the bar. DoKey keeps its null check before the call, so '~' still does nothing when there is no application.

The behaviour of each key has to stay exactly the same. '+' and '-' still pick maximum or minimum with Shift and in or out without it. Control-G still requires prmControl. Control-Z still requires both prmControl and UndoEnabled(). F3 still runs Find. The new constants must keep their current numeric values. MyDoMenuCommand truncates the command to int16_t, so every value also has to stay inside that range. The language range check changes form, to c >= QGS_CMD_LANGUAGE_FIRST && c < QGS_CMD_LANGUAGE_LAST, so the header's values must reproduce the current upper bound of 16998. Anything else that still includes qgapp.h just for these numbers probably needs a look too.

A test should send each shortcut through DoKey, with and without Shift and Control, and record the command that reaches MyDoMenuCommand. It should check that the command is the same value as the matching entry in the menu table, not compare it against a hard-coded literal. A second case should press '~' with and without a chart application present. It should confirm that the stacked-window command is issued only when the application exists.